Opening a long recorded session in the viewer freezes the page. Loading hands the whole script to the program, which plays the session right through before anything can be shown. Nothing can be watched until that finishes. A session too large for the browser's memory ends in a bare abort that the page cannot explain.

The viewer should stay responsive while it loads. It should learn how many frames there are and when each falls early, and let frames be watched as the session is prepared. A session that does not fit in memory should be reported as too large.

Today the viewer's entry points assume they run on the page. `ship_watch_open` is called by viewer.js. `ship_watch_load` calls `SessionView::Load`, which parses the script, builds the scripted runtime and then plays the whole session in one go before returning. Frame times come back one at a time through `ship_watch_time(frame)`. While that single call runs, the page can do nothing, and a long or shot-heavy session can hold it for a long time.

The cause is that loading and preparing are one step, taken on the page's thread. I want to split them into three steps. Opening only parses the script and sets up the runtime. Working out the frames plays the session without its fire to learn each frame's time: shots change neither the clock nor when frames come. Preparing then plays the real session a stretch at a time, bounded by a cost, and reports whether any is left. The program moves into a worker (watch_worker.js). The worker can call `ship_watch_prepare` in a loop, pass the page each stretch's last frame and tell it how many frames are ready. Just chunking on the page would still give the page long stalls. Keeping everything on the page with no chunking is the current problem.

The exports change to match. `ship_watch_open` becomes `ship_watch_start`, since the worker calls it. `ship_watch_load` now calls `Open` and no longer plays anything. `ship_watch_work_out_frames` and `ship_watch_prepare(cost, drawLast)` drive the work. `ship_watch_ready` reports progress. `ship_watch_times` replaces the per-frame time call with one pointer to all `Frames()` times. That pointer stays valid until the next load, and the worker can copy it once instead of crossing into wasm per frame. `ship_watch_picture` returns the frame drawn last, so the worker can fetch the picture a prepare step drew without calling `Show`. It shares `PictureOrNull` with `ship_watch_show`, so both return null for a picture with no area. The cost arrives as a double from JavaScript and is narrowed to `long long`.

Running out of memory needs its own path. The program has no exceptions, so a failed allocation cannot be caught. I replace the global `operator new` so that when `malloc` fails it calls `ship_watch_out_of_memory`. That function is declared `[[noreturn]]`, so the function body needs no return after it. The worker side provides it and stops the program in a way the page can tell apart from an ordinary abort. A zero-size request is treated as one byte, so a successful call never returns null. I also replace `operator delete` to free with `std::free`, matching the allocator. Whether the sized and array forms all reach these two still needs a look in the toolchain.

Other code has to follow. The exported-function list in the site's CMakeLists.txt needs the new names, and the dropped ones (`ship_watch_open`, `ship_watch_time`) removed. watch_page.js needs to supply `ship_watch_out_of_memory` and hand the program to a new worker script, and the page then talks to that worker. `SessionView` gains `Open`, `WorkOutFrames`, `Prepare`, `Ready` and `FrameTimes`. Its kept states become compact shot positions, which is what the new `ShotList::Rewind` serves. Its constructor takes a first spacing so tests can use a short one. `Load` probably stays as open-and-prepare-everything for the tests.

Tests should pin down three things. Once opened and its frames worked out, a session knows its frame count and every frame's time before any of it is prepared. Preparing in stretches reaches `Ready() == Frames()`, and each stretch's drawn last frame matches the picture from playing straight through. Every frame in any order still equals the straight-played picture under a small kept budget, with `KeptBytes` within that budget.